Tests that compare captured output against expected text are flaky when that output includes libcurl error messages, because those report elapsed time such as "after 0 ms", and the number varies from run to run. The comparison should ignore those millisecond counts so the tests pass reliably.

Right now `without_spaces` strips every space and any trailing newlines, and the tests compare texts through it. A libcurl message like "Failed to connect ... after 0 ms" collapses to "after0ms", but on another run it could be "after3ms", so the expected and actual strings disagree even though nothing meaningful changed. Since the helper already normalises the text, it is the natural place to also drop the timing number, rather than loosening each assertion or matching with a regex in every test.

After removing spaces, I scan for each "after", look at the run of digits that follows, and erase it only when there is at least one digit and "ms" comes right after. That leaves "afterms" on both sides and does not touch an "after" that is followed by ordinary words. I also need to check the `npos` case, where the digits run to the end of the text. A test should show that two messages differing only in their millisecond counts normalise to the same string.